The event viewer dialog only shows the decoded event file as a text listing. Users can save that text and nothing more. They cannot see how signals and states change over time, and they cannot export the events in a machine-readable form. They want a graphical timeline under the listing that stays in step with it, including the -extio companion data when it is present, plus an export to CSV, JSON or VCD. This makes event logs much easier to analyse.

Today TVisEventiFrm is a dialog that opens at 680 by 444. LogTextMB fills the layout above Panel1, which holds only SalvaTestBtn and CloseBtn. LoadEventListing decodes the file into text and keeps nothing else, so there is no structured history to plot or export. I will keep the decoded TEventHistory and TEventListing as members, along with the file name and a shared TEventTimeline. The view can hold the timeline and the form can map events to lines from the same data.

For layout, I will put LogTextMB and a timeline panel in a vertical QSplitter. I will not stack them rigidly, because users will want to trade space between text and plot. The panel gets a TEventTimelineView, a "fit all" button and a checkbox for the extended I/O traces. The checkbox stays disabled until a companion file is found. An export button goes next to "Salva Testo" and chooses CSV, JSON or VCD from the filter's extension. The export code should probably be shared with the new command-line "events export" so both produce the same output.

The sync runs in both directions, which risks feedback loops, so I need an Updating guard. A click on the timeline calls SelectListingEvent, which selects that event's lines. An event with no lines, such as a lone MEMORIA, should place the cursor where its lines would go and select nothing. When the cursor moves in the listing, the timeline's cursor should follow, but header lines should leave it alone. Tests should drive real mouse clicks and check the selected text for each of these cases.